Each paste page decides for itself what of an imported text stays in its box afterwards. The spy report import builds its own "rest" of the memo, and the solar system import simply clears the box on success. Other imports handle it differently again. As a result, what the user finds after an import depends on the page. The differences show up when reports are refused, when an import fails partway, when the user stops it, or when a write is rolled back.

Every import should leave in its box exactly what it did not store, in the text's order, and should do it the same way on every page. Then the user can fix the text and retry it, or keep what was refused, without losing anything or seeing stored text again.

Today the spy report run keeps a vector of taken flags. Its rest lambda concatenates the untaken report parts, each running to the next report's start, into one reserved buffer and trims the whole. If nothing was taken, it returns the memo untouched, so the box keeps Enter's line break, the caret and the undo history. The solar system page's HTML path calls SetSolarSystemText("") on success, so the box is emptied. The combat report page has its own notion of whether the report stays. Each page carries its own copy of one rule: it reads the text once, writes the box once, and keeps what it did not store. The copies drift.

I want one collector per import run in the paste-box header, beside the existing TPasteBox. The import hands it the text with Read, which can be marked InBox when the box already shows it. It then reports each piece it reaches, in order, as Taken or Leave(From, To, Why). Anything after the last piece reported counts as not reached and stays. At the end, however the run ended, Put writes the result into the box at most once, through the page's setter. I considered a helper that takes a finished list of ranges. But the run may end by throwing or stopping partway, and a collector that is told piece by piece can still produce the right rest in those cases.

Two forms are needed. The first is lfAsCut, used for reports and whole pages: parts as they stand, the whole trimmed, and whatever lies before the first part told is not a piece. While nothing has been taken, the text stays as it stands. The second is lfLines, for line-based input: each line made plain and trimmed, blank lines dropped. Undone covers a rolled-back transaction, where the whole text stays, made plain, in lines. Show lets a page display the whole text before asking the user a question about it. Put skips the write when the box already shows the text or when nothing was read. Pieces() exposes the left pieces with their reasons for any page that wants to report them.

The spy report run takes a TLeftInBox& and reads through it, as does the combat run. The solar system HTML store no longer clears the box itself. Tests should pin these cases:
- Nothing taken leaves the box untouched.
- Taking the middle report keeps the others in order, trimmed.
- A throw after one report keeps the unreached rest.
- Undone restores every line.
- lfLines drops blank lines.
- A second Put changes nothing.
- Nothing is put when nothing was read.